The web page's key handler decides from raw bytes whether a press was a character or an extended key, guessing that a 0 followed by one byte means extended. The queue should receive each press with its kind as typed, and the return value should still count queued codes.

Today martelo_key gets a flat BiosCodes list from the translator, and push_codes calls push_extended only when there are exactly two codes and the first is 0. Everything else goes through push_ascii one byte at a time. The window frontend has its own copy of this guess in deliver. The flaw is that bytes alone lose the press's kind, and the keyboard's record of whether a code was typed as a character or a scan code depends on that kind. That record decides how a key is named, so character 0x48 must not read as Up.

The translator now hands out pc::KeyCode presses, so I push each one with keyboard.push and drop the helper instead of keeping any byte heuristic. The page still expects the number of codes the game will read, so I add key.length() for each press: 2 for an extended key, 1 for a character. The keyboard tests should pin down that extended keys queue 0 then the scan code and that 0x48 as a character stays a character.